The GitHub issue client syncs issues and their comments, but it cannot fetch anything specific to pull requests. Pull requests show up in the issue listing, yet their review state is lost: there is no way to read a pull request's own details (draft, merged, base and head, requested reviewers), its reviews, or its line-level review comments. There is also no way to page through review comments across the whole repository. The poller needs all of this so it can store pull requests fully and keep them current. Clients that do not handle pull requests should fail clearly instead of silently returning nothing.

Today the issue client interface has pure virtual calls for the repository's issue and comment listings, plus rate-limit accessors. The concrete IssueClient implements them against the issues endpoints. ListRepoCommentsPage already shows the model for a repository-wide paged listing. It calls GetPage with sort updated, direction asc, copies NotModified, ETag, HasNext and LastPage into a ListPage, and takes the issue number from each item's URL. Nothing in the client reaches the pulls endpoints. The poller is growing pull request storage: a catch-up mode, a merge of review comments by id, and a comparison of a stored pull item against the listed issue. It needs four things from the client: a paged repository-wide review comment listing, the single pull request answer, and each pull's reviews and review comments.

I am adding these as virtual members on the interface, not as pure virtuals. Each one gets a default body that fails with one shared message saying this client does not serve pull requests. Making them pure would force every existing implementer, test fakes included, to gain four stubs. That would be churn for clients that never deal with pull requests. With a default failure, a fake that skips pulls gives the poller a plain error instead of empty data it might mistake for "no reviews". A small helper in an anonymous namespace builds that error, so all four defaults give the same message.

In IssueClient, the paged listing copies ListRepoCommentsPage exactly, but targets pulls/comments and wraps each ConvertReviewComment result in a RepoReviewComment. The pull number comes from pull_request_url through PullNumberFromURL, and it is read only when that field is a string. Otherwise it stays 0, which the header documents as "names none". GetPull does a raw Get with the v3 accept header and decodes the body under the label "pull request". A non-object answer is rejected with a decode error, so ConvertPullDetail never runs on an array or null. ListReviews and ListReviewComments use ListPaged with per_page 100 on the per-pull endpoints. They pass on any paging error and otherwise return everything collected. The header promises oldest first for both, which I take to be the order these endpoints return.

Outside this file, the header declares the new types and overrides and pulls in the pull header. The converters and PullNumberFromURL live with the pull code, and they are probably worth a look to confirm they cope with missing fields. The sample server used by tests grows decoders for seeded reviews and review comments, so fakes can serve these endpoints.

Tests should pin several things. The listing must request pulls/comments with sort updated and direction asc, honour ETag and not-modified answers, and map pull_request_url to the right number, or 0 when the field is absent or not a string. GetPull must fail on a non-object body. The per-pull lists must follow every page. A client relying on the interface defaults must get the "does not serve pull requests" error from all four calls.